The content generator writes the demo's fonts (Fonts.b2d, Font.b2d) and the fade image, but it writes no picture for the text panels' font. The root task now creates a text panel at start-up and reloads its font after a VRAM flush, so a generated content tree has nothing for that panel to load, and its lines cannot be drawn. The font-writing step should also produce the panel font at the path the text panel looks for. A missing font face should be reported and fail the step, as the other fonts already do.

Today vnMKCONTENT_Fonts opens a FreeType library, writes Fonts.b2d and Font.b2d through WriteFontFile, then writes the fade image, and traces that the fonts are incomplete if any of those fail. The text panel is moving to a font picture of its own. Its file name comes from VNTEXT_FONT_FILE in interface/text/textpanel.h, which this file does not yet include. The generator has to write that picture, or the new root panel finds nothing.

I'll make it a fixed 8 x 8 cell grid, 16 cells on a side, so 128 x 128 pixels. Code c goes in column c mod 16 and row c div 16. That way the panel can find a glyph by arithmetic and needs no frame table, so I write a plain PPM of kind 7 rather than another b2d. The ink is white, and the glyph's coverage goes into the alpha channel, so the panel can tint it. Cells with no glyph stay fully transparent because the buffer starts zeroed. The face is DejaVuSansMono.ttf from kFaceFolder, since a monospace face suits fixed cells, and I wrap it in the existing Face holder. A failed open traces which package provides the font and returns false, the same as the other fonts. I render at 9 pixels, put the baseline on row 7, and clip every pixel that falls outside its cell. Descenders and anything wider than 8 pixels are cut rather than spilling into a neighbouring cell. That is acceptable for the panel, but it is the edge case to keep in mind. I loop over the same Codes() set the b2d fonts use. A glyph that fails to load is skipped, not treated as a failure of the whole step. I index the bitmap by pitch, not width.

The file has to land under sprites/fonts, so I make sprites and then sprites/fonts before writing. I chain this step last in the existing and-expression, after the fade image. That means a failure earlier in the chain skips it, as happens for the other steps. The root task's calls to vnTEXT_CreateRootPanel and vnTEXT_LoadFont depend on this file, and the panel tests now pass the extended vnTEXT_CreatePanel arguments.

A test should check that the generated image is 128 x 128. It should check that the cell of a printable code such as 'A' has some nonzero alpha, and that the pixels in a cell with no glyph, such as code 0, are fully transparent. It should also confirm that no ink crosses a cell boundary.